After a run there is no way to see its concentration output as a plot from the main window. The user has to go and find the run's CSV file themselves. What is wanted is a way to open a concentration plot of the last run's own CSV straight from the run controls. That way should be unavailable until a run has been started.

Today, once btnExecuteClick succeeds, it records currentRun_ and nothing else about where the run writes its concentrations. So the main window cannot point a plot at that output. I will keep the CSV path that State_->ConcentrationFileName() gives at the moment the run starts, rather than asking State_ when the plot is requested. If I asked later, editing the title or other settings could change the name, and the plot would miss the file actually written. A stopped run's partial CSV should still be plottable, so the path is kept from the start, not set at completion. The new plot button is enabled at the same moment. The plot window is given runMolecularWeight_ and reports a missing or unreadable file itself, so the click handler only guards against an empty path.

The test extends ExecuteShowsTheResults. After the run and Clear, clicking the button should find a window named frmConcentrationPlot that has data. Its table should have 5 * 24 + 1 rows, one for the start and one per hour. A separate test pins that the button is disabled before any run.